Several zmctl test files each carry their own copy of the helper that runs the built zmctl program and collects its exit code, stdout and stderr. The copies already drift apart in timeout and text decoding. The motion test should use one shared runner.

Right now the motion zmctl test defines its own Run struct and a zmctl() method. The method starts ZMCTL through QProcess with "--port" plus the chip's slave path, waits up to 30000 ms, and returns -1 unless the exit was normal. It decodes output as Latin-1. The features, plain zmctl, control-info and OSD tests each carry a near-identical copy. The control-info copy waits 60000 ms, and the OSD copy decodes as UTF-8. Fixing something once means fixing it five times, and the copies already differ.

I'll give the tests a shared header with a ZmctlRun type and a runZmctl overload that takes a port and args, plus one that takes only args. This test keeps a thin zmctl(chip, args) wrapper and a Run alias, so its existing call sites stay untouched. That is better than rewriting every call. The shared version has to settle on one timeout and one encoding, and the OSD and control-info tests need a look to confirm they still pass. The QProcess include may now be unused here.